When a domain's host starts and finds the domain's lock already held, it tells the starter the domain is served and exits, whether or not anything is serving. A host that has just failed (for example because FUSE is unavailable) still holds the lock until its process ends. So a quick retry, or a start after the set-up is fixed, can be told "served" when nothing serves. A start should report success only when a live host actually answers for the domain. A failed host must let go of the domain before it reports its failure.

Today `runHost` opens the lock file and tries `flock(LOCK_EX | LOCK_NB)` once. If that fails, it answers ready with no error and returns 0, on the assumption that another host serves the domain. The raw `lockFd` is closed explicitly only at the very end of a successful run. On any `fail` path the descriptor stays open until the process exits, and `answerReady` has already told the starter about the failure before that. So a failed host and the starter's next attempt race. The next host can find the lock held by a process that is only ending, and it reports success for a domain nobody serves. A held lock really means another host is starting, serving or ending. Only the serving case justifies "served".

The first fix is ordering. I hold the lock in a `zembo_core::UniqueFd` declared before the `fail` lambda, so the lambda can capture it by reference. I call `lock.reset()` inside `fail` before `answerReady`. By the time the starter hears of a failure, the domain is free. On the normal path the descriptor now closes when `lock` goes out of scope at return, which replaces the explicit `::close`.

The second fix is what to do when the lock is held. I could wait for the lock with a blocking `flock`, but a host that serves normally holds it indefinitely, so the starter would hang. Instead I loop. I retry the non-blocking `flock`, and if I get the lock I go on to serve. Otherwise I send "ping" over the control socket with `sendControl(paths->socket, "ping", 1)`. The last argument is probably a short timeout and still needs a check. A reply without error means a live host serves, so I answer ready and return 0. Between tries I sleep 20 milliseconds. This covers a host that is still ending, because its lock frees and I take over. It also covers one that is still starting, because it eventually answers the ping.

If neither happens within `kLockWait` (30 seconds), I fail with `HostErrorCode::alreadyServed`, naming the domain and saying the holder does not answer. That limit is meant to sit under the starter's own limit so that the starter receives this reason rather than a bare timeout. I still need to confirm what the starter's limit actually is. The error text is in Italian, unlike the English messages elsewhere in `runHost`. A wedged holder that keeps the lock without ever serving is therefore reported, not mistaken for success.

For tests, the cheap and important check sits in the existing no-FUSE case. After the failed add returns its error, opening the domain's lock file and taking `flock(LOCK_EX | LOCK_NB)` must succeed immediately. That pins down that the lock is released before the answer, not merely at process exit. A test for the unresponsive-holder path would have to wait out the whole 30 seconds, so it is probably not worth adding as a unit test.